The editor window tests, along with the rest of the source tree, do not match the project's formatting style. Short one-line helpers are spread over several lines, and local structs are crammed onto one line. Reformat the code so it reads consistently and a formatter check passes with no further edits. Behaviour must not change.

This file is the editor window tests, and it breaks the formatting rules in two places. The panelScale helper in the anonymous namespace is written out over four lines, even though its body is a single return of the content transform's mat00. The test-case struct in ConstrainerKeepsLimitsAndAspect is packed onto one line, but the style wants a struct's braces and members on their own lines. Other files need the same kind of reflow: short bodies collapsed, class base lists joined, trailing comments aligned, and long initializer lists wrapped. So I am changing whitespace and layout across the whole tree rather than picking out single spots by hand.

I only touch layout. The helper, the Case fields, and the table of expected widths and heights stay exactly as they are, so the constrainer assertions mean the same thing. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.